Every page change makes the skin load the pictures of every page, and each JPEG is fully decoded at load time even though only one page is visible. That makes start-up and page switching slow. Loading should stay cheap. It should still size the control, and it should still reject missing or header-broken files while keeping the previous picture. A JPEG's pixels should be decoded only when the picture is actually needed, and only once per file.

Today `Image::LoadPicture` calls `PictureCache::Get`, which decodes the whole file. It then calls `SetPicture`, which sets the bounds and fires `Changed()` if the pointer differs, and finally it records `picturePath_`. I will change it to ask the cache only for the size through a new `Probe`. For a JPEG that reads just the headers; a bitmap is still checked fully. Because `Probe` runs before any state changes, a throw still leaves the previous picture. When the path differs from the current one, I drop `picture_`, clear a decode-failure flag and fire `Changed()`. Reloading the same path, which probably happens on every page change, keeps the already decoded pixels and stays quiet. The bounds come from the probed size either way.

The pixels come lazily from `picture()`, which becomes a const method with a mutable cache that calls `Get`. A file with sound headers but damaged pixel data cannot throw from a draw path. So I catch `PictureError`, log it to stderr with the control name, mark the image failed so it is not retried, and return empty. `SetPicture` also clears the flag. Code that used `picture()` only to test for presence would now force a decode, so those callers need a look; a separate `hasPicture()` lets them avoid it. Tests should check several things. `LoadPicture` does not raise `decodeCount`. The first `picture()` decodes exactly once. Reloading the same path keeps the pixels and does not fire `Changed`. A header-broken file throws and keeps the old state. A pixel-damaged file gets its bounds but an empty `picture()`.